In the test ResourceFailureInTheEngineIsReportedOnce, one line that builds the shell command runs past the project's line-length limit. It should be rewrapped so the formatting check passes again. The test's behaviour must not change.

The test builds a shell command string. The command changes into the temporary directory and, in a subshell, sets a stack limit with ulimit -s 1000000 and a virtual memory limit with ulimit -v 300000. It then runs FASOGRAM_BINARY under env -u DISPLAY, with stdin from answers.txt and stdout and stderr sent to out.txt and err.txt. The middle piece of this concatenation puts the long literal, FASOGRAM_BINARY and the opening quote all on one line. That line is too long for the configured column limit, so the formatter would rewrap it or flag it.

The fix only moves FASOGRAM_BINARY to the start of the next continuation line, next to the quote-and-redirect literal. I keep every string literal byte-for-byte the same, including the single quotes around the binary path. A changed quote or space would alter the shell command and could change the exit status the test checks, which should stay at 1. No other files need to change, and the test's expectations stay exactly as they are.